Switching the main window into Baud rate or Standard mode overwrites a set of inputs with the values that mode forces. Switching back to Expert leaves those forced values in place, so the user's own entries are gone: load factor, manual cycle time, router settings, device and cycle counts, the CPU and rate choices. A quick look at another mode therefore costs real work. When a forcing mode ends, each input it forced should get back what it held just before the mode first forced it, also when passing through both forcing modes. A project that is read in while a mode is active should keep its saved values, with nothing to give back.

Today ModeSetting checks which mode item is ticked and forces the inputs that mode dictates. The controls' own handlers then cascade. Unticking CB_CVeskManual resets the typed Ed_CVesk. Unticking CB_Routers resets the router inputs. A count set to 0 resets its cycle time. Nothing records what any control held beforehand, so leaving the mode has nothing to go back to, and the user's values are lost.

I want to keep, per forcing mode, one constant list of what it touches. That list has to include what the forcing resets in turn, not only what the mode sets directly. That gives kStandardForces and a longer kBaudRateForces covering the router and device inputs. A slot is a variant over member pointers to EditField, CheckBox, ComboBox or RadioGroup. That lets one list name every kind of control. At the top of ModeSetting I call GiveBackAndTake with the active mode's list, or an empty list when no mode item is selected. It does two things. First it restores every noted input that the new list no longer forces. Then it records the current value of each newly forced slot that has not been recorded yet. A field keeps its text. A box keeps its tick, a list its index, and a radio group the position of its checked button, with -1 meaning none, which on restore clears every button.

One alternative the code suggests is to take a full WindowSnapshot on entering the mode and restore it on leaving. That would throw away anything the user changed elsewhere while in the mode, and it assumes a single entry point. Tracking only the forced slots avoids both problems. Another alternative is to note values inside each handler that resets a field. That would spread the logic across many handlers. Keeping it in one function with explicit lists is easier to check.

Order matters when giving back. If I restore Ed_CVesk and then re-tick CB_CVeskManual, the box's handler could reset the field again. So boxes, lists and radio groups go back first and fields go back afterwards. Going from Standard straight to Baud rate, the slots both modes force, such as Ed_LoadFact, stay noted with their original pre-Standard value. I don't re-record them, because re-recording would capture the forced value instead of the user's.

Other pieces have to change along with this. The form needs the takenByMode_ vector and the ModeSlot type in its header. It also needs a way to forget that vector after reading a project, since a file read in a mode carries its own values and nothing from the earlier window should come back. The project-reading code still needs a look to find where that call belongs. WindowSnapshot has to copy and restore takenByMode_, or a snapshot restore would detach the noted values from the window. The command-line tool probably needs to accept further --mode options interleaved with --set, so scripts can do the same round trips.

The test should set up a window with real user values: devices, routers, router type, segments, and in Expert also load factor, RB_Vesk1 and a manual cycle time. It should also cover a preselected baud rate. It should then pass through Baud rate, Standard, or both in either order. Each step must change the project content, and returning must give exactly the same project content and Rmax as before. A second test should read a project saved in Baud rate mode and check that nothing from the window before the read is given back.